Easelry treats its ownership records and thumbnails as belonging to "the" television. When the user connects to a different set, the app does not tell them, and the window cannot tell which TV an artwork list or preview came from. When a job deletes artwork from the TV, the activity log and the library's "On TV" marks are not updated as it happens.

Each television should have its own records. The user should be warned when the connected TV is not the one Easelry last used. Each deletion should be logged, and its "On TV" mark cleared, as soon as it happens.

The worker events carry no notion of which television they describe. Connected reports the device, auth status, data folder and settings. TvArtworkLoaded carries the artworks, the current id and the owned ids, but not whose list it is, so the window cannot pick the right per-TV records for its previews. Deletions during a mirror surface only when MirrorFinished arrives and the library reloads. Ownership is moving to be keyed per television. Thumbnails are probably keyed by TV and content id too. The events have to carry that identity.

I'll add a `different_tv` flag to Connected, defaulting to false so existing paths stay quiet. The shell shows it in the status line and appends an activity note. I'll add a `tv_id` string to TvArtworkLoaded, which the window stores as the art identity. I'll also add a new ArtworkDeleted event holding the activity line and the affected library keys, and append it to the Variant. Any visitor over the variant, such as the event name mapping and the shell dispatch, probably needs a case for it.

Tests should check three things. A typed address that differs but reaches the same certificate still gets the saved token, with `different_tv` false. The refresh reports `tv_id`. A mirror emits one ArtworkDeleted per deletion, with the exact line and keys.